Importing a CSV table whose lines mix UTF-8 and Windows-1251 (for example a UTF-8 file with lines appended from a Cyrillic Windows export) reads the whole table as Windows-1251, so the UTF-8 lines come out garbled without warning. The importer should refuse such a table and name a line of each kind. The command line should accept an `--encoding` option taking utf-8 or windows-1251, so the user can choose the reading instead of having it guessed.

Today the import verb calls ReadCsvFile(file, &progress) with nothing but the path and the progress. Inside, decode looks for a UTF-8 BOM and then tries the whole file as UTF-8. If that fails, it falls back to Windows-1251 for everything. A file with one bad line therefore gets all its good UTF-8 lines garbled. I am changing the decoder to scan line by line, note the first line that is not UTF-8 and the first that is UTF-8 beyond ASCII, and throw TCsvEncodingError when both exist. A Windows-1251 table alone must still read as before, even when a byte pair happens to form a UTF-8 letter, as in "Рік". ReadCsvFile and ParseCsv take an optional chosen encoding. Choosing UTF-8 refuses the table and names the bad line. Choosing Windows-1251 skips detection.

In this verb I parse --encoding case-insensitively and accept utf-8, utf8, windows-1251 or cp1251. Any other value goes to args.fail, passed through terminalSafe, because it is user text echoed back. The GUI import path catches the error and asks the user whether to reread the table as Windows-1251. Tests should pin down the exact mixed-table message and line numbers, the UTF-8-only refusal, the Windows-1251 reading, the "Рік" case, and the command-line run: exit code 1 without the option, success with --encoding windows-1251.